formatText mishandles long width or precision numbers in a format spec. Once the number grows past a threshold, the rest of its digits are left in place and read as the conversion character or as literal text, which garbles the output. Format strings come from translatable texts rather than code, so any digit run has to be read as part of its spec. Oversized values should be clamped to a sane maximum, and the formatted field should come out complete.

Right now the width loop in formatText stops once width reaches 1000, and the precision loop stops once precision reaches 100. Any digits after that are never consumed. Take "%12345d": width stops at 1234, and the next character read as the conversion is '5' instead of 'd'. Even when the digits are eaten, width can climb to 9999 and precision to 999, but the field is built in a 512-byte char buffer, which cannot hold anything that wide. These format strings come from texts, not from code, so I can't assume they are well-formed.

My fix is to consume every digit while clamping on each step with std::min, capping width at 999 and precision at 99. I need to add the algorithm header for that. Clamping inside the loop also stops the running value from overflowing int on a very long digit run. Stopping early, the way the old code does, is exactly what leaves stray digits behind, so that approach is out. I'll grow buf to 1200 so it can hold a full 999-wide field of any number. The float cases with precision 99 still need a check against that size.

Tests should pin down three things. "%12345d" should yield a 999-character field and still treat 'd' as the conversion. A long precision should be capped without leaking digits into the output. Ordinary specs should format exactly as before.